The two pipe-solver test suites, one checking the solver against exact answers and one checking the wall laws, each carry their own private copies of the same small helpers: building a duct from sections, a straight duct, still gas at a given pressure and temperature, and a loop that runs the flow to a set time. The copies have drifted. The run loop in one reports the time after each step, and in the other it reports each step's length before the step. Both suites should share one set of helpers that serves both uses, so the next test does not need a third copy.

Today the exact-answer suite defines ductOf, straightDuct and a runUntil whose optional callback gets the time reached after every step. The wall suite defines its own straightDuct, a stillGas, and a runUntil whose callback gets the coming step's length dt before the step is taken. Both loops are otherwise the same: take min(stableStep(0.8), time - now), QVERIFY that step() does not fail, and advance. The wall suite also spells out std::get<Duct>(Duct::fromSections(...)) inline instead of using a ductOf, and the exact-answer suite builds still gas by hand as a Primitive of kAtmosphere/(kGasConstant·T), 0, kAtmosphere, which is the same formula as stillGas.

I will move these helpers into one shared test header that both files include in place of waves/PipeFlow.h. The header probably needs to include that itself, along with functional and variant, so both files can drop those includes. I will not pick one callback style over the other, because each suite needs its own. The shared runUntil takes two optional callbacks: the first gets dt before the step, the second gets the time after it. The wall suite's calls keep passing only the first. The pulse test now passes an empty first callback and its lambda second. Nothing about the step sizes or the 0.8 factor changes, so the runs come out the same.

There is one thing to keep in mind. QVERIFY inside a void helper only returns from the helper, so a failed step ends the loop and the test is marked failed. That was already true in both copies and stays true in the shared one. The order matters too: the before callback has to fire before step() and the after callback after now is advanced, or the wall suite's bookkeeping and the pulse test's timing would both shift by one step.

I will also switch the inline duct and still-gas constructions in stillGasStaysStill and the two wall tests to use the helpers. The tests themselves stay as they are. The check is that every existing case in both suites still passes with the same tolerances, and in particular that the pulse test still finds its low point near the round-trip time.